Test code converts between UTF-8 std::string and QString in many different ad hoc ways. There are local one-letter helpers in some files, QString::fromUtf8 with c_str() or data()/size() in others, and fromStdString/toStdString elsewhere. The tests should share one consistent way to do these conversions, so they read the same everywhere and always treat text as UTF-8.

In the recovery test, file names in recovery copies are turned into QString with QString::fromUtf8 on c_str(). That relies on a terminating null and will stop at any embedded zero byte. Other test files do the same job in different ways. Some have their own anonymous-namespace Q and S helpers, and S uses toStdString. Others spell out fromUtf8 with data and a qsizetype size, or call fromStdString. Each is a small variation on one idea, and the duplication invites drift. Since a header in base already exists to hold UTF-8 helpers, I'll use its ToQString and ToUtf8 everywhere instead of keeping per-file helper functions or copying Q into more files.

In this file I only include base/Utf8.h and swap the two fromUtf8(c_str()) calls for ToQString on the fileName strings. I expect the results to stay identical because the names are plain UTF-8. The other test files drop their local helpers and switch to the same calls. ToQString needs to accept std::string_view so it works on substrings and table fields. The existing comparisons on shown.fileName and copy->fileName already pin the behaviour down.